A library run accepts any `progress_seconds`. With infinity, NaN, a negative number or a tiny value, the caller's thread either floods with progress calls or goes deaf to Ctrl-C. Such values should be refused with a usage error that names `progress_seconds`, gives the 0.01 to 3600 range and shows the value given.

Today `library_search_options` checks the run's integer options against their ranges but never looks at `progress_seconds`. `run()` passes that value straight to `next()`, which hands it to `wait_for` as a `duration<double>`. An infinite wait is more than the clock can hold, NaN is no wait at all, and a very small wait turns the loop into a flood of progress calls. I want to refuse these in `library_search_options`, next to the other checks, with a usage error like the rest: "progress_seconds must be 0.01 to 3600, not X". The test has to be written as a negated in-range comparison so that NaN fails it. `next()` should also reject waits outside 0 to 3600 for step-by-step callers, and `run()` should use the same upper bound.

The value should print the way Python prints a float ("inf", "nan", "-1.0", "0.001"), so I need a small formatter. `std::to_string` would give "-1.000000" and is wrong for that. In the test file I'll add four cases to the out-of-range table: `HUGE_VAL`, `NAN`, -1 and 0.001. Each expects the exact message, which pins both the bounds and the formatting. That needs `<cmath>`.